The reply model-group source files are not stable under the project's formatter. A format run reorders their includes and may reflow the reply-code-3 row tables. Those tables are kept one row per write so they can be read. The files should already match the formatter's output, with every table still laid out row by row.

Each model-group file includes "reply/model_groups.h" ahead of "reply/group_sets.h". Include sorting wants them in alphabetical order, so every format run moves them. Files that also include a code3 rows header keep that one first, which is already in order. The code-3 tables sit under "// clang-format off: one row per write, as the table is read". I suspect the clang-format version we run does not accept trailing text on that directive. If so, it skips it and reflows the hand-aligned rows. The surrounding comments already explain the layout, so I will use the bare "// clang-format off". Keeping the reason on the directive is only worth it if every supported formatter version accepts it, and that still needs checking.

This affects every model-group file with a code-3 table, including those with several tables, such as the full, short and chooser tables in group {8}. Each still has to pair with its closing "clang-format on", which I need to confirm. Nothing else about the code changes. The check is that a format run in dry-run mode reports no changes in these files, and that the row tables build as before.